The DuplicateField benchmark can only compare the routine against memcpy of the lines it copies. That gives no fair measure of a routine whose access pattern (line pairs, every other line) is itself slow from memory. It should also be timed against the best that access pattern allows, a line-by-line memcpy of the same pairs, in the same cold alternation, and the result reported beside vs_memcpy and vs_below.

Today TimePair does everything inline. It calls before(), times a memcpy of bytes from src to dst, calls ClobberMemory and pushes the seconds into t.memcpy. Then it repeats the same steps for routine() into t.routine. The benchmark now needs a third timed call for the row's limit, recorded into a plain vector of times rather than a PairedTimes. Copying those five steps a third time into Timed would repeat the pattern once more.

So I pull a single timed call into TimeOne, which runs before(), starts the clock, runs routine(), calls ClobberMemory and pushes the elapsed Seconds into the vector given. TimePair becomes two TimeOne calls: one wraps the memcpy in a lambda and one passes the routine. The order stays memcpy first, then routine, each after its own evict, so existing medians keep their meaning. Timed can then call TimeOne with the row's limit after the pair, under the same evict. Probably a check is worth adding that TimePair still pushes exactly one time into each of its two vectors per call.